Exporting a configuration to a zip archive, and importing one, should not need the archive code to be loaded at every start of the program. When the part of the program that handles archives is missing, for example because someone copied the command-line program on its own, export and import must fail cleanly. Each should exit with code 1, explain in the user's language which configuration or archive could not be handled and that the archive part is missing, and leave the program folder untouched. A test should prove this.

The archive code no longer links the zip library directly. It is loaded on demand, and configurationArchiveBytes now reports why it failed. That opens a failure which could not happen before: the module can be absent at run time. The configuration tests cover duplicate, rename, a full export and import round trip, and refusals, but nothing checks what a user sees when export or import cannot find the module. I want a test, withoutTheArchiveModule, that pins this down.

The simplest way to get a program without its module is to copy the CLI executable alone into a temporary directory. It then probably cannot find the module beside itself, though I still need to check it cannot pick one up from elsewhere. I point it at the test's program folder with --program-folder so it sees the same configurations. First I run the normal program to export "Pump Station" to a zip, so the import case has a real archive to read. Then the lone copy tries to export again and to import that zip under the name "West". Both must exit with 1, and stderr must begin with the command name followed by text 1055 or 1058. Text 1055 is filled with the configuration name and text 1058 with the native-separator path of the zip. The second argument of each is the "missing" text, 757.

Text 757 has a placeholder whose value depends on where the module was looked for. I therefore compare only the part of 757 before its %1, and I use startsWith rather than full equality. Finally I check that the folder listing is the same as before both runs and that no "West" project exists. A failed import must not leave half a configuration behind.